The coronary view benchmark reports only the time each painting takes. Parts of the painting run on a thread pool, so that figure hides how much processor time the whole process spends, which is the real cost on a loaded machine. There is also no simple way to check that a painting change leaves the pixels the same. The benchmark should report the processor time of every thread per iteration for the first-paint and paint-every-pass cases. On request, it should also write the scenes it paints to a folder as PNG files and exit, so that two versions can be compared byte for byte.

Today the coronary view benchmark times BM_FirstPaint and BM_PaintEveryPass with UseRealTime, so the figure is wall-clock time. Google Benchmark's own CPU column, as far as I know, covers only the benchmark's main thread. If the renderer hands work to a pool, neither number shows how much processor time all threads burn together. A change that spreads work over more threads could look faster while costing a busy machine more. I want a third figure beside the two, and the breast view benchmark needs the same.

For that figure I plan to use std::clock. It measures the processor time of the whole process, pool threads included. Asking for per-thread times or adding a library would be more work than this needs. A small ProcessTime class records clock() when it is made and, in report(), writes a cpu_all_ms counter: elapsed clock ticks turned to milliseconds and divided by state.iterations(). I start it after the warm-up paint, so that creating the bitmaps, which happens once, stays out of the figure. In BM_PaintEveryPass I report before setKeepsBitmap(true) restores the fixture. The counter is averaged by hand rather than with kAvgIterations, so I clamp the iteration count to at least 1 with std::max to avoid a division by zero. That needs <algorithm>, and <ctime> is needed for clock. clock() also counts whatever else the process does during the loop, but inside a benchmark loop that is essentially the painting.

The second need is checking pixels across versions. The unit tests already compare the kept bitmap with a full painting within one build, but they cannot say whether a change moved any pixel compared with the previous build. The simplest way is a --dump=DIR mode. It paints the same scenes the benchmarks paint and saves them as PNG files, so that two builds' output can be compared with cmp. I scan app.arguments() for the flag before benchmark::Initialize. Google Benchmark would otherwise leave the unknown flag unused, and in this mode no benchmark should run. The rest of the argument after the prefix is the folder.

For each pixel ratio, 1 and 2, dumpScenes writes three pictures. The first is a first paint after invalidate(). The second is a repaint after a hover over indicatorButtons()[5], which goes through the kept bitmap. The third is a direct paint with setKeepsBitmap(false), which should match the second, so a difference there shows up as well. I must restore setKeepsBitmap(true) afterwards, since the fixture is shared. Indexing [5] assumes the diagram has at least six indicator buttons; the fixture should be checked for that. The hover also leaves state behind, but the process exits after the dump, so it does not reach the benchmarks.

If any save fails, for example because the folder is missing, the mode must report it through the exit code. I keep a flag that turns false on any failed write and return 1 in that case, 0 otherwise. I evaluate the save before the && so that a failure does not stop the later writes. The header comment should document the new invocation.

This is a benchmark tool, so it has no unit test of its own. The matching test that the kept pixels equal a full painting at several sizes and ratios belongs in the drawing tests. To check the tool itself, I would run the dump twice on the same build, confirm the files are identical, and confirm that cpu_all_ms shows up in the output of the two paint benchmarks.